The results window's use of bold text during a run has no test. The wanted rule is that only the progress label, the six step numbers of the file stage and the Next difference arrow are bold while a comparison runs. Pinning this keeps later changes from quietly bolding other controls or dropping bold from these.

The results window tests check the opening state and the print reminder, but none of them looks at fonts. During a run the window shows lblProcessInProgress with a caption, and lblStep numbers for the file stage. Which controls are bold is a visual rule that other code might change without anyone noticing. I want one test that takes a snapshot of every bold control at a point in the middle of a run. Checking fonts control by control would miss a stray bold somewhere else, which is why I do not take that route.

I use desk.onYield and wait until the window is loaded and lblStep[0] is visible. At that point I check that the progress label is visible and not empty. Then I walk win.controls() and collect the name of each bold control, with its index added for control arrays. After compareAndClose, the list must equal exactly lblProcessInProgress, lblStep0 through lblStep5 and cmdDisplayNextDifference, in the order controls() yields them. I assume that order is stable, and that still needs a look.